The launcher accepts the console options --path, --reset, --bt and --python, but today each one only prints that the console flow "is not built yet" and then quits. The aim is for each option to do its real job. --path upgrades firmware from a given image. --reset factory-resets the Bluetooth module and the MCU. --bt runs the Bluetooth firmware update. --python checks for Python 2.7 and installs it if needed. This lets the tool be used from scripts and terminals without the window.

Right now runConsoleFlow maps the chosen flow to its option string through the optionName helper and prints a placeholder message before calling quit. I want it to switch on choice.flow and hand off to the real work. Reset goes to console::runResetFlow, Bluetooth to console::runBluetoothFlow and Python to console::runPythonFlow, declared in DeviceFlows.h and PythonFlow.h, which I include. Path builds a console::FirmwareUpgradeTool around the image file and calls execute. Window needs nothing here, so it breaks. Once nothing prints the placeholder, optionName has no callers and goes away. Every branch still ends at juce::JUCEApplicationBase::quit, so each flow runs to completion first.

The Path case needs care with the image argument. choice.imagePath is a std::string, so I convert it with fromUTF8. A relative path should resolve against the current working directory, which is what a shell user expects, rather than against the executable's location. If no path is given, I pass a default juce::File instead of resolving an empty string. Resolving "" would silently give the working directory itself, and I want the upgrade tool to see "no image". How FirmwareUpgradeTool treats an empty File still needs a look. Tests should pin down that relative, absolute and missing paths produce the expected File, and that each option reaches its flow and then quits.